ReminderFile keeps the original file's bytes and a separate "were they read" flag as two members. Every caller has to pass a pointer into keepOriginal and keep the flag in step. That is easy to get wrong. The state should say in one place whether readable bytes exist, with the backup behaviour unchanged.

Today ReminderFile holds m_original as a QByteArray next to a bool m_originalRead. load and save each set both. They then call keepOriginal with m_originalRead ? &m_original : nullptr, so a null pointer means "make a second name rather than a copy". Because the flag and the bytes are separate, nothing stops them disagreeing. In load, for instance, the bytes are stored even when the read failed. I'll make m_original a std::optional<QByteArray> that holds a value only when read.error == 0. keepOriginal then takes no argument and derives the pointer itself from the member. I prefer this to keeping the pointer parameter, because the member is the only source callers ever use.

Edge cases matter here. A failed read must leave the optional empty, in load and also in save's re-read after an outside change. In load the optional is assigned only when the read succeeds, so a failed read leaves whatever value it already had. In save it is explicitly reset to nullopt. An empty file that reads without error must still count as "have bytes" and get copied. Tests should pin two things: a readable original is backed up as a copy, and an unreadable one falls back to a second name. Both should hold on load and on save after an external change.